Text values that happen to contain a GUID keyword are rewritten when they are copied to Oracle. A string like "guid{00019FF0-8B86-...}" arrives as bare hex digits instead of the text the user stored. Text columns should land exactly as they were, GUID-looking or not. Silently reshaping user data breaks round-trips and comparisons against the source.

Today the general literal path runs every text-like value through ole_guid_extractor. That covers VT_BSTR, types 65 and 70, and byte arrays. Whenever get_hex_guid finds something, the path returns the hex form in place of the text. The fast text_literal path works around this by giving up on any text of k_shortest_guid_text characters or more, so long strings fall back to the extractor. As a result, a text field holding "guid{...}" becomes '00019FF0…' in a VARCHAR column, and the Oracle test currently pins exactly that behaviour. I want text kept as text. So I drop the GUID extraction from the literal code, remove the length cutoff in text_literal so all text is quoted with its quotes doubled, and drop the now unused include and constant. Keeping the extractor and only narrowing its trigger would still guess at user intent.

The tests need rewriting. The Oracle test inserts the keyword text into a VT_BSTR column of size 60 created through get_ora_native_type and checks the exact text comes back. The unit tests check both the quoted and unquoted forms, including an uppercase "GUID" padded with spaces, which must stay untouched. The reference general_literal helper in the value-literal tests must also stop extracting, or it would disagree with the fast path. A plain "{…}" GUID text should still come back simply quoted.